Reading a SEWER sheet from an Excel workbook stops at the size the line table happens to have when the read begins. A model still at its startup size therefore refuses a large SEWER sheet. It keeps only the rows that fit and adds a note, even though the program can hold far more lines. The sheet should instead be read up to the program's real maximum number of lines. After the read, the tables should be sized to the lines actually loaded, so memory is not wasted. The line-column import should size its tables the same way.

Today ReadSewerSheet compares each row against m.LineUpper() and stops with a note once the row goes past it. ImportExcelWorkbook also caps the SEWER read at m.LineUpper() + 2 rows. Both limits depend on whatever size the tables were last created with, often the startup size, so a large sheet is cut short for no real reason. ImportExcelLines already grows its tables, but it does the sizing arithmetic inline: the maximum of N + 10 and kStartupLineUpper, limited by kMaxLineUpper, with links given ten more. Nearly the same arithmetic now lives in the shared model helpers LineTableUpper and LinkTableUpper, though the floor for links there is kStartupLineUpper rather than ten more, so I call CreateLineTablesFor(N) instead of repeating it.

In the SEWER reader, the hard stop and the text of the note should both use kMaxLineUpper. The workbook's last row for SEWER becomes kMaxLineUpper + 2. Inside the loop, when a row goes past the current upper bound, I call FitLineTables with the smaller of 2 × (r − 1) and kMaxLineUpper. Doubling keeps the number of resizes logarithmic rather than one per row, and FitLineTables keeps the existing rows because it resizes rather than recreates. The text import and the network text reader grow their tables through the same helper. When the loop ends, I call FitLineTables(m.LineCount) so the tables shrink back to the real count plus headroom, and that shrink releases memory. The lateral table is still reset afterwards.

Edge cases: an empty sheet, where LineCount is 0 and the tables drop back to the startup floor; a sheet of exactly kMaxLineUpper rows, which should load fully without the note; one row more than that, which should stop with the note naming kMaxLineUpper. Tests should check that a sheet larger than the startup size loads every row and that the table size afterwards follows LineTableUpper(LineCount).